Several source files, including this PDF metadata test, no longer match the project's formatting rules. Lines run past the column limit, short `case` labels are spread over several lines, and continuation operators sit at line ends in some places and at line starts in others. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the configured style, and their behaviour must not change at all. That includes the exact bytes of the XMP packet and the PDFs the test builds.

The test file builds PDFs in two ways. `writtenPdf` uses qpdf, with metadata stored raw, Flate, RunLength, DCT or deliberately broken, and with optional R6 encryption. `handWrittenPdf` assembles the text by hand, with a shiftable `startxref`. A small class captures stdout, stderr and Qt log messages. All of this works. The problem is only layout. Several lines exceed the column limit. Both switches put each `case` body and its `break` on separate lines. The trailer concatenation in `handWrittenPdf` ends lines with `+`, while the project style probably wants the operator at the start of the continuation line. The other files have the same kinds of drift: overlong calls, brace-initialiser lists packed several entries to a line, and misaligned parameter lists.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as is. Hand edits would just drift again. Some results look a little odd, such as `struct stat earlier {};` being split so the braces land on their own line. I keep those anyway, because fighting the tool locally would only reintroduce the mismatch on the next run. The point is that the formatter becomes the single authority and running it again is a no-op.

The one place I have to think rather than just accept output is the `xmp` constant. The formatter breaks the long literal into two adjacent string literals, "…Bericht " and "报告</dc:title>…". Adjacent literals concatenate at compile time, so the `QByteArray` holds the same bytes, provided the space stays at the end of the first piece and the split falls on a character boundary. Here it falls between the space and the first CJK character, so the UTF-8 sequences are untouched. This matters because the test compares decoded metadata against this packet, and `handWrittenPdf` writes `xmp.size()` into `/Length`. A changed byte would silently shift offsets and lengths.

Every other reflow is whitespace or line breaking. That covers the Flate and RunLength lambdas passed to `encoded`, the `setR6EncryptionParameters` call with its ten arguments in the same order, the single-line `case ...: encrypt(...); break;` forms, the `qInstallMessageHandler` lambda, and the split `object(...)` call for the metadata stream. Each `case` keeps its `break`, so there is no new fall-through. The same holds in the other files: the `remove_if` erase, the `uploadFields` initialiser list with the same keys and values, the `rename` condition, and the re-indented `saveTaskRestoreFileWithDirectory` parameters all keep their tokens.

Nothing else should need to change. No declarations, headers or build settings are involved. If the formatter's configuration or version differs between machines, the output could differ. So I should probably confirm everyone uses the same formatter setup, or the churn just comes back the other way.

For verification, I don't need a new test. The existing suite should pass unchanged, and it already pins the important bytes. The metadata round-trips against `xmp`, the hand-written PDF's xref offsets and `startxref` shift only work if every length is exact, and the encrypted cases exercise the password strings, including the long UTF-8 prefix. I also want a check that a second formatter run produces no edits, and a comparison showing only whitespace and line breaks differ apart from the split literal.